Once the first frame has kept the shadow target's scene, every later non-plain frame copies the whole of it back, colour and depth, before drawing the water and the characters. Usually only the water and a few characters change the target, so most of that copy rewrites pixels that are already correct, and it costs bandwidth on every frame. What is wanted: a frame puts back only what the frame before it drew over. The whole target is copied back only when that is not known.

Today shadowPass binds the shadow target and calls restoreShadowOfScene, which restores the whole kept snapshot. If nothing is kept, it clears the target instead. It then draws the water through drawWaterShadow under the light matrix, and draws the characters through drawShadowCasters, which selects and draws them in one step. Nothing records where these draws landed. So the next frame cannot know that most of the target still holds the kept scene, and it has to copy everything back.

I will record, in light space, the tiles each non-plain frame writes. drawWaterShadow adds the tiles it fills. Each shadow caster's box is marked with a small margin. The record is handed over through shadowWritten, and the next restoreShadowOfScene copies back only those rectangles. To mark the casters before drawing them I need their indices, so I split drawShadowCasters into shadowCasters and drawOnly. When the shadow does not fall downwards, every character becomes a caster, which is what the old fallback to draw() did. The old loop also reset drawn_ and restored the active texture unit; I still need to check that drawOnly does both.

The edge cases all fall back to a full copy. A plain frame draws without tracking, so it forgets the writes. releaseFrameCopies clears them. If any rectangle fails to restore, the write record is dropped and the whole snapshot is restored. Characters that have moved are still correct: the previous frame's tiles cover where they were, and this frame draws them where they are now. A test should check that a non-plain frame after another non-plain frame leaves the shadow target identical to a full restore, including while characters move. It should also check that a frame after a plain frame restores the whole target.